When an operation produces a new result channel (for example a slope computed from two channels), the child window has no proper way to take it in. Code that appends a channel straight to the document leaves the tab bar out of step: the new channel gets no tab, so tab j may no longer match channel j. Users should see every result channel as a new last tab, captioned literally (an "&" in the name stays visible), selected and drawn at once. Also, running out of memory while rendering a picture should bring up a message rather than fail uncaught.

Today the window's tabs come only from the paths that build them explicitly, such as opening a file or CreateChannel. CloseChannel removes a channel from Document and then redraws. Nothing adds a tab when a channel is appended through Document.appendChannel and its frames are put into Pictures directly. UpdatePicture only selects ChannelIndex when it is below PageControl->count(), so such a channel is neither shown nor selectable. There is also an unused MemoWidth constant that can go.

I'll add a public AddChannel(name, frames). It appends the channel to Document, moves the frames into Pictures at the returned index, updates the tabs and redraws, then returns the index. A separate helper, syncTabs, brings the tab count into line with Document.channelCount(). It removes trailing tabs and adds missing ones captioned through ImageDocument::channelTabCaption and escapeMnemonic. UpdatePicture calls it too, so code that fills the document directly still gets its tab on the next redraw. That way every caller benefits, not only the new entry point. Tab signals are blocked while syncTabs runs, so the current-tab handler doesn't fire midway.

The doc comment in the header promises that AddChannel makes the new channel current. I need to check that this really happens. The body does not set ChannelIndex itself, so it probably depends on QTabWidget selecting the added tab, or on how Document's index tracks it. A test has to confirm it. syncTabs takes the caption name from ChannelNames.value(j), which returns an empty string if ChannelNames has no entry for j. Whoever appends a channel is probably expected to keep ChannelNames current, and I still need to check that this happens.

Rendering a large result can throw std::bad_alloc. I'll wrap both the RenderToBitmap and ShowLineChart paths, show "Can't get memory!" and return before the tab caption and CurrentRows are updated.

The test should add "Slope of A & B" to a two-channel window. It should expect index 2, three tabs, the caption "Slope of A && B", current index 2 and CurrentRows pointing at the new picture. Then it should append "Direct" through Document, call UpdatePicture and expect a fourth tab captioned "Direct".